When a picture cannot be drawn from the data it is given (a k outside the search's range, an alpha or precision outside 0 to 1, p-values that are too few or out of order, a rules table with no rows), the plotting code raises a plain standard-library argument error. The command line catches that broad error type to report "cannot draw the picture". Anything else that raises the same standard error is then reported as bad picture data. Picture-data faults should have their own project error type, so callers can catch exactly those and nothing else.

Today every refusal in the pictures code throws std::invalid_argument. LevelCurveKPrimes throws it for k below 1, and LevelFloor throws it when alpha is not strictly between 0 and 1. LevelCurvesFigure throws it for k outside 1 to LargestSearchTests, for a precision outside 0 to 1, and for a requested k' outside 1 .. k. RulesFigure throws it when k is below 1 or rows is empty. PValuesFigure throws it for fewer than 2 p-values, for values out of range or not ascending, and for kOpt outside 1 .. k. On the command-line side, BuildPicture wraps the build call and turns any std::invalid_argument into the project's Error, prefixed with "cannot draw the picture: ".

That catch is too wide. std::invalid_argument is a standard type that other code can raise too. LevelCurvesFigure's documentation says it also lets through whatever SearchOptimum raises, and I still need to check what that is. An unrelated failure of that type, perhaps a real bug, would then be dressed up as the user's bad data. Picture-data errors need a name of their own so the catch matches only what the pictures code means to refuse.

I will declare a small class, PictureDataError, in the pictures header, next to the functions that raise it. It derives from the project's Error and inherits its constructors. I considered throwing Error directly. That would let BuildPicture catch Error, but Error is what BuildPicture itself throws, so the catch would blur together again. Keeping std::invalid_argument and filtering by message is fragile. A derived type keeps the distinction and still lets any outer handler for Error see these faults, so the rest of the error handling probably needs no change. The header will include core/errors.h, and the pictures source no longer needs <stdexcept>.

Every throw site has to switch, including the rest of the PValuesFigure checks (ordering, range, NaN, kOpt), so that no refusal still leaks the old type. The header comments for LevelCurvesFigure, RulesFigure and PValuesFigure must name the new error. BuildPicture must catch plot::PictureDataError and include the pictures header. One consequence needs a look: whatever SearchOptimum raises is no longer wrapped by that catch. If it raises std::invalid_argument, it will now reach the caller unprefixed, and I need to confirm that is acceptable or that it already raises a project error. While I am in this source I am also moving the local Ordinal helper out in favour of the shared number-text code. The p-value label's ordinal suffixes must stay the same, "st", "nd", "rd", with "th" for 11 to 13.

Edge cases follow the existing conditions exactly. A NaN p-value fails the range test because the comparisons are written in negated form. An alpha of 0 or 1 is refused, and so is a precision of 0. A k of 0 and a k one past the largest are both refused. All of these must now raise the new type and never the standard one.

The tests should pin the type, not just that something is thrown. That covers LevelCurveKPrimes(0, 0), LevelFloor at 0 and 1, a k' of 11 when k is 10, the out-of-range k, precision and alpha cases for the level curves, an empty rules table, and each bad p-value input. Because EXPECT_THROW matches by type, expecting PictureDataError will fail if any site still throws std::invalid_argument. The existing ordinal label test guards the helper move.